The time-punch table (ONETIM) accepts the same device punch more than once. When a terminal's punches are collected twice, every punch is stored again, so an employee ends up with duplicate clock-ins for the same day and time. The base schema should refuse a repeated device punch: the same employee, date, time and device. Punches typed in by hand carry no device and must still always be accepted. Separately, the index and COPY column lists come out malformed, and they need to list every column correctly.

Today makeBaseTables gives ONETIM two plain secondary indexes, one on (ONEEMP, ONEDAT, ONETIM) and one on ONEDAT, and createBaseSchema only ever issues CREATE INDEX. Nothing stops a second copy of a punch from being inserted. TableDef can only describe non-unique indexes, so I give it a separate list of unique indexes. For ONETIM, I replace the three-column index with a unique one on (ONEEMP, ONEDAT, ONETIM, ONEDEV) and keep ONEDAT as a plain index. The unique index leads with the same three columns, so lookups that used the old index are still covered. I add ONEDEV because two different devices may honestly record the same minute. Hand entries leave ONEDEV null, and the intent is that nulls never collide. SQL Server treats nulls as equal in a unique index, though, so I still need to check every dialect for this, or hand entries would start clashing.

In createBaseSchema I fold the index creation into one lambda that takes a unique flag. The name counter runs across both lists. That keeps the names distinct, but it renumbers the ONETIM indexes. With IF NOT EXISTS, a database that already has these index names would probably keep its old indexes, so the upgrade path needs a look. A database that already holds duplicates would make the unique index fail.

While here, I fix nameList. Its loop has no braces, so only the comma is inside the loop. The identifier is appended once after the loop, where the loop's i is no longer in scope. The bulk COPY column list in the PostgreSQL writer has the identical fault and needs the same braces. A test should insert the same device punch twice and expect a refusal. It should accept two hand entries with identical employee, date and time. It should also check that a multi-column index and a COPY statement name every column, separated by commas.